The command-line handler for the `cad` subcommands (send, command, show) keeps its own private helpers for writing UTF-8 text to a stream and for printing a "Fehler: …" line and returning exit code 1. Other CLI commands need the same behaviour, and a separate copy per command file risks drifting error formats and exit codes between subcommands. The wanted outcome: the `cad` commands print messages and errors exactly as today. The same message text, the same "Fehler: " prefix and newline, and the same exit code 1 on failure. The output and error logic should live in one shared place for the whole CLI.

Today this file defines two helpers in its anonymous namespace. `Print` converts a QString to UTF-8 and `fwrite`s the bytes to the given `FILE*`. `Fail` prefixes the message with "Fehler: ", appends a newline, writes it to the error stream and returns 1. Every error path in `Senden`, `Befehl`, `Zeigen` and `RunCad` returns `Fail(...)`, and `Befehl` uses `Print` to echo each message that `MegaCadBefehlAusfuehren` produces to `out`. Nothing here is specific to CAD. It is generic CLI output plumbing that happens to sit in this file.

The need is duplication. Other CLI command files probably carry the same pair of helpers, or will need them. If each keeps its own copy, the prefix, the trailing newline or the return code can quietly diverge between commands. So I want one shared header under `cli/`, next to the existing `cli/CliNetz.h`, that offers the print and fail functions. I will name them `CliPrint` and `CliFail` so they don't collide with anything generic like `Print` at the call sites. This file then includes `cli/CliAusgabe.h` and drops its local copies.

I could instead keep the local helpers as thin wrappers forwarding to the shared ones, and leave the call sites untouched. That keeps a second name for the same thing and invites someone to add CAD-specific tweaks later. Calling the shared functions directly makes it obvious that all commands share one format. The call sites change only in the function name; the message strings stay as they are, including the umlauts in "läuft" and "gültige".

Behaviour has to be byte-for-byte identical. That means the shared `CliFail` must keep the exact "Fehler: " prefix, the single '\n', the write to the passed stream rather than stderr directly, and the return value 1 that `RunCad` hands back as the exit code. The shared `CliPrint` must still write UTF-8 without a BOM and without adding its own newline, because `Befehl` appends '\n' itself. Non-ASCII text is the edge case most likely to break if the shared helper used something like `toLocal8Bit`, so I'll check that. Any other CLI files with their own `Print`/`Fail` should be switched over as well. Each of those needs a look to confirm its prefix matches before merging.

Tests for the cad CLI should pin down the exact stderr text and exit code for a failure, for example `cad` with an unknown subcommand giving "Fehler: cad erwartet send, command oder show (siehe cad --help)\n" and 1. They should also check that `cad command` writes each returned message on its own line to stdout. A small test on the shared helpers themselves should confirm that non-ASCII text comes out as UTF-8.